The Targeting view traces fresh rays every time one of its charts is drawn. Any repaint, such as a resize or another window passing over it, shows a different random set of rays. The YZ and XZ charts also never show the same rays, because each draw pulls its own numbers from the generator. A large ray count blocks the window while it paints, and it cannot be interrupted. I want one set of rays traced per chosen condition and count, with both charts and every later repaint showing exactly those rays. The window should stay responsive during a long trace, so that a new Trace click or closing the window ends it.

Today DrawRays does the whole job inside the paint. It calls PreprocessGeometry, then loops FRayCount times over TraceFirstBounce and draws each segment as it goes. If a ray fails, it writes the message at the chart's top and stops. So each paint consumes generator state, and the YZ and XZ charts differ. A resize only rescales the charts but still retraces the rays. With up to 100000 rays, the paint can take a long time and nothing can break into it. The cause is simply that tracing is tied to drawing.

I'll separate the two. seiVCChange already validates the count and calls RebuildView; after that it will call a new TraceRays. TraceRays stores each ray's start point and first hit as doubles in FRays, keeps the failure text in FRayFailure, and records whether preprocessing succeeded in FGeometryPrepared. DrawRays then only maps the stored points through the current axes. It draws the detector first, then the red segments, then any failure text. FormResize keeps calling RebuildView alone, since a new size changes the scales and not the rays. I considered caching lazily on the first draw, but that would still tie the rays to whichever chart paints first. Tracing on the input event is clearer.

For responsiveness, the loop checks a steady clock, and about every 40 ms it invalidates the charts and calls TApplication::ProcessMessages. That pumped input can re-enter seiVCChange. So FTraceNumber is counted up per trace, and the outer trace returns if a newer one has begun. It also breaks if ModalResult is set or the window is no longer visible. TracedRayCount exposes how many rays were kept, which can be fewer than RayCount after a failure or a break. Tests should seed MTSeed, click Trace, and check that two consecutive draws of each chart give the same segments as the engine's first bounces from that seed. They should also check that a missed aperture leaves fewer rays and draws its text last.